Several menu commands in Pintora do nothing when chosen: Print, Print Setup, Copy, Paste, Help Contents, Using Help and About. They are in the menus, but the command dispatcher ignores them. Users expect to print a drawing, move pictures through the clipboard, open help and see the About box. When the clipboard runs out of memory, the user should get a clear message rather than silence.

ExecuteCommand switches on the command id and handles the drawing and option commands, such as CMD_CENTRE_HOT_SPOT. Anything it doesn't recognise falls into the default case, which does nothing. So Print, Print Setup, Copy, Paste, the two help items and About reach the switch and are dropped. The code behind them probably already exists in the print, clipboard and help modules, plus the About box declared in the app header. What is missing is the wiring, so I add one case per command that calls into those modules. Print Setup passes MainWindow and the SetupDialog mode to PrinterSetup. The main window procedure also needs to call PrinterSetup with SetupSettingsChanged on WM_WININICHANGE and WM_DEVMODECHANGE, so printer settings follow changes made elsewhere in the system.

CopyToClipboard and PasteFromClipboard return false when they fail. On that I show a "Not Enough Memory" stop box through a small local helper, so Copy and Paste report it the same way. After a paste, the active tool may need to change, so I call SyncToolButtons whether or not the paste succeeds. A test should check that each menu id reaches its handler, that a failed copy or paste brings up the memory box, and that the toolbar matches the tool after a paste.